Some test sources do not match the project's formatter settings. A few lines in the RLE row-packing test file run past the column limit: the literal-run scan loop in packRow, and one damaged-row expectation with a trailing comment. Other test files have double-spaced trailing comments and concatenated literals on one line. The sources should be formatted consistently, with no change in behaviour, so that a formatter check stays clean.

In packRow, the while loop that extends a literal run holds its condition and its ++lit increment on one line, and that line is longer than the others. It counts bytes until the row ends, the literal reaches 128, or the next two bytes would start a repeat. In DamagedRowsFail, the case of a literal that spills out of its row also goes past the limit once its comment is counted. I am only re-wrapping these in the style the formatter produces. The increment moves to its own indented line. The long expectation breaks after EXPECT_TRUE( and carries its argument on a continuation line, so the trailing comment stays with the call it describes.

Nothing else in this file changes. The loop's bounds and comparisons stay as they are, the out.push_back of lit - 1 stays, and so do the expected ERR_CODEC_DAMAGED and ERR_CODEC_TOO_LARGE results. The sibling test files get the same treatment: one space before trailing comments, split string concatenations, and aligned comments. No new test is needed. The existing RLE tests should pass unchanged, which confirms that only whitespace moved.